A point-and-figure series with a very small box size hangs the program. With prices spanning 0 to 30 and a box size of 1e-9, every paint tries to draw tens of billions of symbols. The same happens when such a box size comes from a chart file. Painting should stay bounded whatever box size is set: no run should draw more than about one symbol per pixel of the vertical axis, and columns outside the horizontal axis should draw nothing. The editor should refuse a box size that makes more boxes of the prices than can be drawn, and say why.

Today DrawBoxes walks each run from From towards To in steps of FBoxSize. It already steps over whole boxes below the axis minimum at once. It stops when F passes the axis maximum, or when adding a box no longer moves the price. Nothing limits the number of boxes inside the visible range, though. A box of 1e-9 on an axis of about 30 units gives roughly 3e10 calls to Symbol.Draw per paint. The loop also never looks at the horizontal axis, so a column far off to either side still draws its whole run.

Refusing tiny sizes in SetBoxSize is not enough. A chart file can carry BoxSize = 1e-9, and the setter is also the one that only rejects sizes that never end a run. Load should still accept the value, so drawing itself has to be bounded. My plan is to work out how much price one pixel of the axis covers: the span between CalcMinimum and CalcMaximum divided by AxisPixelSize, with the pixel count clamped to at least 1. When FBoxSize is smaller than that, I step by the smallest whole number of boxes that is at least a pixel apart. The drawn symbols then stay on box boundaries, and a run draws at most about one symbol per pixel. The skip below the axis has to use that same step. Separately, DrawBoxes returns early when X lies outside the horizontal axis's pixel range, widened by the symbol's HorizSize plus one so that edge symbols still draw. It also returns when there is no horizontal axis.

For the editors, I add BoxCount and CheckBoxSize. BoxCount gives zero for an empty series and HUGE_VAL for a size that is not positive. Prices that are infinite or NaN count as one box. Otherwise it is floor(span / size) + 1. CheckBoxSize throws ERangeError above MaxPointFigureBoxes, and does nothing for non-positive sizes, because the setter already handles those. The editor page has to call it, and that change goes in the extended series page.

The tests should check four things. A 1e-9 box on a small price chart draws more than half the axis pixels and no more than pixels plus two. Ten alternating columns with only the first few on the axis draw exactly 9 circles. The BoxCount values hold, and CheckBoxSize throws at 1e-9 but accepts 30 / (MaxPointFigureBoxes − 1). SetBoxSize(1e-9) is still kept as given.